A row's line should go out as a single write of its bytes followed by CR LF, even when the row is as full as it can get: three writes, each cut at its limit, with every character escaped. That worst case needs a test so the buffer's bounds are checked.

Today the row buffer of RowWrite holds exactly MaxWrites × WriteCut × LongestEntity bytes. That is room for every cut character escaped, with nothing left over. WriteLine takes a const row, so the line end probably travels apart from the row's bytes rather than in the same write. I want CR LF to sit in the buffer right after the row's bytes and outside every cut. The buffer then needs two more bytes, and WriteLine becomes one plain write. Because WriteLine now appends to the row, it takes the row by non-const reference, and nothing may be added to the row afterwards.

The test should cover the fullest row: three writes, each a field of 300 quotes. Each write keeps 255 of them. Each kept quote becomes &quot;, the longest entity. The expected output is exactly 765 entities and then CR LF. That confirms the cut holds in every write, the escaping is right, and the two extra bytes are enough.